The main-window logic still reads like form code. Handlers carry widget names (Timer2_Timer, Command1_Click, pStart_Click, mZREp_Click), buttons and tray entries are called Command1/Command2 and pStart/pStop, and the settings flag is spelled autoStar. The logic also reaches into process-wide state for the register, the last result code and the clock, so none of it can be driven from a test with a fake register or clock. I want the ECR check, printing on and off, the tray entries and the housekeeping tick to say what they do and to take their collaborators from outside, with behaviour unchanged.

At the moment the ECR check in MainForm::Timer2_Timer sends "KXCL" through the global fiscalTec(). It leaves the answer in shared().lastResultCode and in replyText_, then reads the global code back to decide whether the register answered. Failed attempts are counted in timer2Tag_. Once that count reaches kEcrCheckAttempts, the window shows the off-line status and the given-up caption and stops trying. Command1_Click resets the poll interval through Clock::instance() only when commandLine() is empty. The batch retry also pauses through the singleton clock. Every one of these paths depends on hidden global state, and that is why I can't exercise them in isolation.

I'm making this file part of a Controller that receives its MainView, Clock, EcrLink and the command line in its constructor. The register call becomes ecr_.send(...).ok(), captured in a local answered flag inside the BusyScope. The outcome no longer travels through a shared result code. I considered keeping the shared() struct and only renaming things, but the global result code is exactly what stops a fake link from standing in. The reply text isn't used by the check, so I don't keep it. Other readers of shared().lastResultCode or replyText_ probably exist elsewhere and still need a look, so they don't silently lose a value they relied on.

The renames follow meaning. Timer2_Timer becomes ecrCheckTick and timer2Tag_ becomes ecrCheckFailures_. Command1_Click and Command2_Click become startPrinting and stopPrinting. pStart_Click and pStop_Click become trayStartPrinting and trayStopPrinting. mZREp_Click becomes trayZReport, calling dailyZReport in place of zrep021_Click. mTimer_Timer becomes housekeepingTick. The Button and TrayEntry enumerators become StartPrinting and StopPrinting, and settings_.autoStar becomes autoStart. That means the view interface, the settings struct and whatever reads the settings file have to change with it. The main window's wiring has to move over to the controller too, and its InfoLabel names are changing at the same time.

I need to keep the conditions exact. The one-shot test changes from commandLine().isEmpty() to !oneShot(). That is only equivalent if oneShot() means a non-empty command line, which is how the controller's constructor is documented. The backquote test now reads commandLine_ directly. The early returns on busy() || closing_, the closing_ recheck after the busy scope, and the closed_ check after startBatchFile all stay where they are. The failure bound stays at >= kEcrCheckAttempts. The batch retry still repeats only on kPermissionDenied or kPathFileAccessError, up to kBatchStartAttempts times, pausing kBatchRetryPause through the injected clock.

The tray logic keeps its shape. When neither button is enabled, both tray marks are cleared. Otherwise each mark is the inverse of its button's enabled state. The tray start and stop entries act only if the matching button is enabled. The Z report entry stops printing first, unconditionally, and then asks for the report.

A test with a fake EcrLink and a fake Clock should pin down the following. A failing send increments the failure count without touching the menus again. At kEcrCheckAttempts failures the view shows the off-line status and the given-up caption. A successful send leads to ecrAnswered, and with autoStart set that starts printing and hides the window. startPrinting sets the poll interval only outside a one-shot run, starts the timer unless closing, and swaps the button states. A batch start that fails with permission denied pauses through the fake clock between attempts. The housekeeping tick should also get a test that checks the tray marks for each combination of button states.